The two registry tests that hold the database locked from a second connection each repeat the same setup and cleanup. Each opens key "A" under the current user, locks the database exclusively from another sqlite connection, shortens the busy timeout, and later rolls back, closes and restores the timeout by hand. If an assertion fails partway through, that cleanup is skipped, so the lock and the short timeout can leak into later tests. I want the shared locked-database state built and torn down in one place, with the same checks kept in both tests.

Right now LockedDatabaseFailsAfterTheBusyTimeout and AGroupThatCouldNotBeginTakesNoWrites each build their own TempMachineRoot and create key "A" with RegCreateKeyExA. Each opens a second sqlite3 handle on root.path() / "registry.db", runs "BEGIN EXCLUSIVE" on it, and calls RegistryDatabase::SetBusyTimeout(50). Later each runs "ROLLBACK", closes the handle, sets the timeout back to 5000 and closes the key. Both also declare a local one[] = {'1', 0} buffer and write it to value "v" with RegSetValueExA.

The real problem is cleanup, more than the duplication. The setup steps are ASSERT_EQ, and a failing ASSERT returns from the test body. Everything after it never runs. If the exclusive BEGIN succeeds and a later check aborts, the other connection stays open holding the lock. The busy timeout also stays at 50. That timeout is probably process-wide static state, so every later test would run with it. The root directory is cleaned up by its destructor either way, but the sqlite handle and the timeout are not.

A gtest fixture fits this. SetUp creates the key, opens the other connection, begins the exclusive transaction and sets the timeout. TearDown always runs after the body, even when SetUp or the body hits a fatal assertion. It rolls back, closes the connection, restores 5000 and closes the key. I considered a small RAII guard inside each test, but the two tests share identical state, so a fixture keeps it declared once.

Some cleanup must tolerate partial setup. If SetUp fails after only creating the key, other is still nullptr. sqlite3_close(nullptr) is a harmless no-op, and running "ROLLBACK" through a null handle should just return an error rather than crash, though that is worth confirming. Both tests also need to unlock mid-test, so I'll add an Unlock() helper that TearDown calls too. After a test has already unlocked, the second ROLLBACK has no transaction to end and simply returns an error, which I ignore. The member order matters as well. root is declared before key and other, so it outlives them. TearDown runs before the members are destroyed anyway, so the database file is still there when the connection closes.

The repeated write becomes a WriteOne() helper that writes "1" with its terminator, two bytes, REG_SZ, to value "v". That removes the local buffers. The first test gets a clearer name that describes both halves: a write fails after the busy timeout, and it works once unlocked.

One behavior shift to note is that the first test now does its successful write after Unlock() but before the timeout goes back to 5000. With the lock gone that should not matter. The second test's final query and write also now run with the 50 ms timeout and the other connection still open but idle. That should be fine, because nothing holds a lock then.

The assertions stay as they are. The first test expects ERROR_BADDB with "locked" on stderr, then ERROR_SUCCESS after unlocking. The second test expects a write inside a group that could not begin to fail even after unlocking, and Commit() to return false. Afterward "v" is absent (ERROR_FILE_NOT_FOUND) and the next write succeeds.